The database check confirms that a table's records and its index agree. It does not look inside a folder record to see whether its values are impossible. A folder with an unterminated name, an owner nobody was ever issued, or an out-of-range folder number goes unreported. It should be reported field by field.

In this header, FolderDelete and FolderOfPerson work on folders but never question their contents. The other record kinds now get a per-record problem check that returns FieldProblem values, and the checking tool reads each table's last issued number. So I'm declaring FolderRecordProblems to take a FolderRecord, the folder table's lastIssued, and the name table's nameLastIssued. It reports three things: a name with no NUL inside its width, an owner that is neither 0 (common) nor between 1 and nameLastIssued, and a folder number outside 1 to lastIssued. For owners I use the issued range rather than a lookup of live names, because the other tables let a removed person's records stay under their number. I'm assuming folders behave the same way, which still needs a look.

Duplicate folder numbers cross records, so that check stays with the caller. The header needs <vector> and data/field_problem.h. Tests should cover owner 0, owner nameLastIssued, owner nameLastIssued+1, folder number 0 and lastIssued+1, a name filling its full width with no NUL, and a clean record that returns an empty list.